The mortgage contact data page opens its legal documents through global static helpers. These are the combination rules and the key information document. The page cannot be exercised in isolation or given different document links. It should get document lookup and opening from outside, as the other pages doing this work are meant to.

Right now ContactDataPage reaches for DataUtils statics. rulesCaption uses DataUtils::getDocumentUrl(), and openRules and openPropertyKid call DataUtils::checkAndOpenUrl with the "mortgage_insurance_combination_rule" and "key_information_document" keys. That hidden global dependency makes the page hard to test and ties it to whatever DataUtils is holding. I'll pass a DocumentLinks value into the constructor before the parent argument, keep it in m_documents, and route the caption through combinationRuleUrl() and the two open actions through open(key). The alternative is keeping the statics and stubbing them, but that is clumsy. CheckDataPage, ServiceLauncherViewModel and PolicyProlongViewModel take the same injected parameter, so this matches them.

The screenBinding factory has to supply locator().ref<DocumentLinks>(). DocumentLinks presumably needs to be registered with the locator, which still needs a look. openHealthKid stays on KidUtils. A test should build the page with a fake DocumentLinks and check that each action opens the correct key and that the caption reflects the injected URL.